The drag-and-drop dialog fills its empty gaps, such as the band under the menu, the spacers above and below the options, and the empty options panel, with full box components that each need their own window. These gaps should take up their space without creating windows, so the dialog stays lighter.

Right now vSpacer makes a plainBox and fixes its height to the given pixels and its width to 0. The band under the menu is a plainBox set to 100% width and a fixed height of 2. createOptionsPanel acquires a Box sized 0 by 0 and aligned left and top. Each of these is a real IBox, which probably means a real window, just to hold space. I'll use the windowless spacer from the win factories instead: vSpacer returns newSpacer(1, pixels), the band becomes newSpacer(1, 2) and keeps setWidthPercent(100), and the options panel becomes newSpacer(1, 0).

The spacers aren't boxes any more, so in this header spacerAbove_ and spacerBelow_ change from IBox* to ISpacer*, with a forward declaration of ISpacer in s::gui. Dialog.cpp now needs the Factories include. The spacers are 1 wide where the boxes had 0 width, so layout might shift by a pixel. That still needs a look, and a test should pin down the gap sizes and the dialog's layout.